At startup, the version check quietly reports "not different" whenever the SQL work area has not registered itself yet, even though the SQL driver is linked in. That skips the update logic on a fresh run. Menu actions whose routine name is registered but has no body also do not get the usual "not yet available" message. Both cases should behave as they would for a fully wired program.

In `VERSAO_E_DIFERENTE` the guard asks `rt::findRdd("SQLDRV")` directly. The SQL work area only registers itself on first need, so early in the run this lookup can fail even when the driver is present, and the function returns false before it ever looks at `m001_dbf`. The table browser already solves this: its `driverSqlPresente` checks `findRdd` and, if needed, calls `SQLDRV_REGISTER` when that routine exists. I'd rather not duplicate that logic, so I move the function out of the anonymous namespace, declare it in the browser's header, and call it here. Its comment there needs rewording to match.

In `executarAcao`, `rt::routineExists` followed by `rt::callRoutine` probably treats a name entry with a null `fn` as present. I switch to `rt::findRoutine` and require a non-null `fn`, then call `fn` directly. That also avoids a second lookup by name. The not-available path stays as it is, including exit status 1 when the run is unattended. Tests should pin three things. The version check must see the driver when it has not registered yet. A null-bodied routine must produce the "not yet available" error. A real routine's logical false must still be returned as failure.